Help, About does nothing: no About box opens when the user picks it. Its toolbar button also shows a generic help icon, when it should show the program's own icon. Users expect About to identify the application and show its version details.

Right now the stock image table maps wxID_ABOUT to wxART_HELP, so the About button gets the generic help art. Nothing handles the command either, so choosing it has no effect. I am adding an event table to CCorvaneApp with an EVT_MENU entry for wxID_ABOUT. Its OnAppAbout handler builds a CAboutDlg and shows it modally. Putting the handler on the application means the command is handled even when no window or view takes it, since commands reach the app last.

For the icon, I take wxID_ABOUT out of kStockImages. At the top of GetOwnToolImage I return GetAppIcon().GetBitmap at kToolImageSize, before it loops over kOwnImages. I still need to check that GetAppIcon can supply a bitmap at that size and scales it well, because the 18 x 18 centring helper is not used on this path. A test should check two things: the About tool's bitmap is the app icon at the tool size, and the About command opens the dialog.